The tag editor needs to look up device names, but it has no way to reach the calibration form's hidden Taglink. So names can't be resolved there. The form's Taglink should be reachable through the shared console state while the form is alive, and never after it is gone.

FrmCal builds a hidden Taglink1 in buildForm, parented to the form, and keeps it to itself. The destructor is defaulted. The tag editor only shares ConsoleState with the form, so it probably can't reach the Taglink to fetch device names. The simplest route is to publish the pointer on m_state.Taglink1 right after the Taglink is created. I don't want to give the editor a second Taglink instance, since this one is already configured and owned here.

The risky part is lifetime. Taglink1 is a child of the form, so it dies with the form, and the state would keep a dangling pointer. The destructor therefore clears m_state.Taglink1. It does so only if the pointer still equals our own Taglink1, so that a later form that has published its own is left alone.

The state type needs a Taglink1 member; I still need to check that it exists. Callers must handle nullptr.

A test should confirm three things. The pointer is set after construction. It is null after destruction. It is kept when a newer form has taken over.